Rounding down a result to a given number of decimals (FncRoundDown) runs on every displayed result and is slow. Each call computes a power of ten with the general power function and formats the scaled value as text, then reads it back, just to take its integer part. It should be much faster without changing a single result. Values just below an integer must still round up through the 15-digit text round trip, large values must still behave as they do now, and negative zero must still come out as zero.

Today PowerOfTen always calls std::pow(10, digits) through Checked. FncRoundDown scales the value by that power, turns it into text with DefaultNumberText, parses the text back with from_chars, truncates, and divides by the power. The text round trip matters: it rounds the scaled value to 15 significant digits first, so something like 0.9999999999999999 becomes 1 before truncation. But producing and parsing text for every result is the expensive part, and pow on a small integer exponent adds more cost.

For the power, every power of ten from 1e0 to 1e22 is an exact double, so a lookup table for digits 0 through 22 returns the same value pow should. Negative and larger exponents still go through pow and Checked. For the cut, rounding to 15 significant digits moves a value below 1e14 by at most |t| * 5e-15. So the integer part can only change when t lies within that distance below the next integer away from zero. I take that integer as trunc(t) plus or minus one, depending on sign. When |t| < 1e14 and the gap to that integer is greater than |t| * 1e-14, which is twice the bound, I return trunc(t) directly. Otherwise I keep the existing text path unchanged. I prefer this to dropping the round trip, which would change results near boundaries, and to reasoning with nextafter, which is harder to bound. Exact integers have a gap of 1 and take the fast path correctly. The + 0.0 stays for negative zero.

A test should compare FncRoundDown against a plain to_chars/from_chars version over many random values. It should cover both signs, digits 2 and 3, and values nudged just off hundredths boundaries. It should also pin 0.9999999999999999 at 0 digits rounding to 1.0, and 1234567890123456.7 giving 1234567890123460.0 through the text path.